Several tests assert exact POSIX permission bits on files and directories the CLI writes, such as 0755 on the replaced binary and 0644 on the background-check state file. On a platform that doesn't keep those bits, notably Windows, these assertions fail even though the code does the right thing. The suite should pass on every platform we build for, while still checking the exact modes wherever the filesystem actually records them.

Today each test compares support::FileMode(path) directly against an octal literal like 0755, 0644, 0600 or 0700. Those literals only hold where the filesystem stores Unix permission bits. On Windows the mode read back is whatever the platform reports, so the check fails for reasons that have nothing to do with our write logic. The same literal comparison also appears in the update-now tests (ExpectUntouched, ReplacesTheRunningCopy), in BackgroundCheck, and in many other test files covering credentials, profiles, hooks, sops and demo JSON. The executable-name test also assumes no ".exe" suffix.

I don't want to drop the assertions or wrap each one in a platform check. Instead I'll add one support helper, ModeKept(path, expected), that returns the expected mode where modes are kept and otherwise returns what the platform reports for that path. Each assertion then becomes FileMode(path) == ModeKept(path, mode). On POSIX it is exactly as strict as before, and elsewhere it accepts the platform's value. Taking the path, not just a bool, lets the helper handle files and directories the same way. I'll apply this to every mode assertion in the suite so none are missed, including directory modes like 0700 on the vel dir. The tests should still fail on Linux if a mode is wrong, for example a hook left at 0644 after reinstall.